Today a page can only be flattened through a dewarp model that the program finds on its own. Some pages carry no usable curvature cue, and on others the model it finds is wrong. For those pages a person should be able to flatten the page by placing guides: the four corners and a few points along the top and bottom lines. Guide-based flattening should use the same remapping, with the same interpolation methods, colour handling, background fill and multi-core speed as model dewarping, so the results look and behave alike.

ApplyDewarp does the whole resampling job for a TDewarpModel. It checks that the page is 24-bit and that the result is between 1 and 65535 on each side, and otherwise throws EOutOfResources. It then evaluates model.Source on a coarse grid of kGridStep cells across threads. Non-finite or far-off points are tamed to ±kFarOff, so anything past a homography's horizon lands outside the page. It interpolates between grid points and samples with the row routine chosen for the colour kind and method. The only model-specific parts are the output size and the point map. Guide-based flattening needs exactly this machinery, driven by a different map (spline lines between corners, or a corner homography when the guides are straight).

I could write a second remap loop for guides, or force guides into a TDewarpModel. Both options are worse than lifting the body into RemapPage, which takes a width, a height and a std::function from result pixel to source point. ApplyDewarp then becomes a thin wrapper that passes model.width, model.height and a lambda calling model.Source, so its behaviour stays identical. The error text changes to name RemapPage. The std::function is called on worker threads, so any map passed in must be safe to call concurrently and smooth enough for grid interpolation. The tame step still protects against non-finite points. The header needs the declaration, plus the <functional> and <array> includes.

Tests should check two things. First, ApplyDewarp output is unchanged for an existing model. Second, a RemapPage driven by a known map registers back to the flat original. For that, RegistrationRms in the tests probably needs a variant that accepts a map and output size in place of a model.